The scenario runner's transcript cannot tell which field a report came from. Version 4 of the C interface lets a show name its field with "fieldId" in its configuration, and the engine can then get the field's id with the text, composition, done, delete and cancel reports. The runner still listens only through the plain callbacks, so scenarios cannot check that reports are tied to the right field. The runner should record the field id on each such report when the show named one. A transcript of a scenario that names no field should read exactly as before.

Today the runner registers the nine keyboard callbacks at init, plus the composition callback and the field-tapped callback. Each report goes through `report`. `onTextEditUpdate` decodes the text leniently, quotes it through `active_->quoteFieldText`, and frees the engine's buffer with `NKBFree`. Nothing in that path knows about field ids. With version 4, `NKBSetFieldCallbacks` lets the engine take over the field-scoped reports (text edit, composition, done, cancel, delete key), and each one comes with the field's id, or `NKB_NO_FIELD` when the show named none. The unity callback test confirms this handover: a set field function replaces its counterpart, and null ones give the report back to the plain callback.

My plan is to register the field callbacks at init, right after the field-tapped callback. Each field handler writes the same line the plain handler wrote, and a small `inField` helper appends " field=N" only when the id is not `NKB_NO_FIELD`. That keeps old transcripts identical without special-casing each handler. Rather than copy the text-edit logic, I'll have `onTextEditUpdate` forward to `onFieldTextEditUpdate` with `NKB_NO_FIELD`. Freeing the buffer then happens in one place, and the plain path still frees it once.

Composition needs care. The `CompositionCallback` command can switch composition reporting off. If a field composition function stayed registered, it would take over the report, and compositions would keep appearing after the scenario asked to stop. So `setFieldCallbacks(bool composition)` passes the field composition handler only when composition is on, and the command calls it with the same flag it passes to `NKBSetCompositionCallback`. With a null field composition function, the report falls back to the plain composition callback. That one is null too, so nothing is reported, which is what the command asks for. The other four field functions stay registered either way. The keyboard's own reports (show, hide, height, hardware) stay with the nine callbacks.

The declarations go in the header next to `onFieldTapped`. A test should pin down several things. A show without "fieldId" gives the same lines as before. A show with an id gets " field=N" on its text, composition, done, delete and cancel lines. Turning composition off silences composition lines in named fields as well. The delete key line keeps its key code before the suffix.